Working out which scheme, provider and profile belong to a printed number, or to the first number of a pad, is done by free helpers in the drawing code. They type-switch on every number source kind. Each source should answer this question itself, so that drawing no longer has to know the concrete classes and a new source kind cannot be silently missed.

The drawing file has two helpers, LastNumberIds and PadIds. Each does a dynamic_cast to TBKNumGenUniversal and then to TBKNumGenSingle, and otherwise returns none. The universal case reads ActivePool and Pools. The pad case walks Pools, and each count is clamped at zero with std::max. It looks for the pool whose running range holds pad × PadLength + 1. A single range returns its own Ids either way. Any other source, such as the preview's sample, yields none.

I am turning these into virtual const members on TBKNumGen. The base returns nullopt. The single range returns m_ids inline in the header. The universal source uses its own m_activePool, m_pools and m_padLength. That lets the drawing code drop the casts and its accessor use. The bounds check on the active pool must stay, so that it returns none before the first number. The pad walk must keep the half-open comparison index > before and index <= before + count. Pads past the end, and pools with negative counts, still yield none. The header also needs optional. A test should pin down the pad that falls on a pool boundary, the index past the total, an empty or negative pool being skipped, and the base source returning none.